During a bulk read, each record is still created and written as a file on the thread that runs the transfer, before it is handed to the writer. That work sits in front of the transfer's next exchange, so the line probably loses time whenever the file system is slow. The transfer should only hand the record over and move on to the next template, with all file work done beside it. Obvious refusals, such as a non-regular file at the name or no writable folder, should still be reported at once.

Today `RecordWriter::Write` builds a `Pending` on the caller's thread, then calls `Open` and `Write` on its `CAtomicFileWriter`, and only then queues it. The writer thread's `Run` just starts the flush and batches the renames. So every record still costs a file creation plus a write system call on the transfer thread. The header comment claims "no wait for the disk", but the creation and the copy into the page cache are still in the transfer's path. That is what I want gone.

I will have `Write` copy the record into the `Pending` along with its path and queue it. A new `WriteOut`, called from `Run`, does the `Open` and `Write`. A failure there is recorded in `m_failures` under the mutex, so `Finish` reports it like a failed rename. The record buffer is released once it is written. I will not just move the whole write to the worker and tell everything at `Finish`, because a symlink or folder at the name, or a missing folder, is worth reporting while the transfer runs. So `Write` first calls a pre-check, `WhyNotWritable`, built from `lstat`, `stat` and `access`. Its texts match what `Open` would say, because the not-regular-file wording becomes one shared helper. The check can race: something may appear at the name after it passes. `WriteOut` still catches that, and it surfaces at `Finish`. Queued items now hold record copies rather than open files, and the bound on the queue still caps both. I will also have the writer thread lower its own scheduling priority so it does not compete with the line.

The header comment and the `Write` contract need rewriting to match. Tests should pin three things. A symlink, folder or missing folder at the name makes `Write` return false with `Open`'s wording. A write that fails after `Write` returned true appears in `Finish`. The caller can reuse its buffer right after `Write` without changing what gets written.